When the disk fills up, the command-line tool reports writing failures poorly. Writing an output file can stop partway with no useful reason, or with an empty or "unknown error" message. A failed write to standard output likewise shows Qt's raw error text. Both should report in plain words why the write failed, such as a full disk, in the same wording the rest of the application uses for system failures. The result line printed after a backup or restore should also be escaped before printing, like other output.

Today `writeOutput` hands the whole of `make()` to `target.device().write` in one call. If fewer bytes are written than asked for, it throws `OutputFileError` with the device's `errorString()`. On a filling disk, the underlying write usually accepts part of the data without flagging anything. The error (ENOSPC) only appears on the next attempt, so the message we throw is empty or meaningless. `writeStandardOutput` and `flushStandardOutput` have the same weakness: they pass Qt's `errorString()` straight through.

I will not patch the loop into this file. `OutputFile` gets its own `write` that keeps writing the remainder until everything has gone, and fails as soon as a call returns zero or less. That retry is what surfaces the real reason. `writeOutputFile` in the output-file code has the same one-shot write and should use the same method, so both paths share one behaviour. For the message itself I use the new `deviceCause` helper from `failure_cause.h`. That way a full disk is described the same way here as in the PDF writer, the engine and the output-file code. Standard output may not be a `QFileDevice` at all, for example a buffer in tests. So a small `outputFailure` falls back to `errorString()` when the cast fails. `writeStandardOutput` itself still does a single write; I am only changing how its failure is worded.

Separately, the backup/restore result line goes through `printable` before `writeLines`, so an odd folder name cannot put control characters on the terminal.

Tests should write to a device that is always full (or one that takes a short write) and check that the error names the cause rather than an empty string. They should also check that a partial write is retried to completion, and that a backup path containing control characters comes out escaped.